The plugin editor has no session controls and no undo/redo keyboard shortcuts. Users want undo and redo to work from the keyboard wherever the focus is inside the editor, including on the bare panel. In the standalone host window, keys pressed when nothing inside the window has focus should reach the editor too. This lets a user back out of knob tweaks without a mouse.

Today the editor header declares no keyPressed override and the constructor does not ask for keyboard focus. An undo or redo keystroke aimed at the editor is probably just dropped, whether it comes from a focused control or from the empty panel. I plan one SessionControls member, built from the processor. It gets added in the constructor, placed in resized(), and refreshed in timerCallback so its state stays current. The editor's keyPressed hands keys straight to it, so the key logic lives in one place. I call setWantsKeyboardFocus(true) so that the panel itself can receive keys. JUCE passes an unhandled key from a focused child up to its parents, so keys from the knobs should arrive here as well.

The standalone window has its own trap. When nothing inside it is focused, its keys never reach the content. So its keyPressed also has to forward to content->keyPressed. A test should check three things. Undo and redo must work with focus on a knob. They must work with nothing focused. A key that SessionControls does not handle must return false, so the host still sees it. The test host's new output peak and sample counters can probably confirm that the audio state changes after an undo.